Writing an ELF image that holds large waveforms uses far more memory than it should. Today each waveform's samples are copied into the image's section storage. Serialising to memory then copies everything again, so a waveform of hundreds of megabytes is held two or three times at its peak. I want the samples carried into the image without an extra copy, and I want a way to produce the finished file directly in a string in memory that does not keep the image alive twice. The existing stream and path outputs must keep working as they do now.

At present `ElfWriter::addWaveform` gets a `RawWave` from `wave->signal.getRawData(format)` and copies its `size` bytes into the `.wf_` section's `bytes` vector with `assign`. It then hands the `unique_ptr<RawWave>` back to the caller. So two full copies of the samples exist while the caller holds the returned buffer. `addCode` also builds `.text` with `reserve` plus a `push_back` per byte. That is correct, but it is a per-byte append in a loop where a `resize` and a direct write through a pointer is simpler and cheaper.

The fix is to keep the sample buffer rather than copy it. The section gains an `owner` (a `shared_ptr<const void>`, which a moved `unique_ptr<RawWave>` converts into) and a `borrowed` span that points at `raw->ptr()` for `size` bytes. Because the writer now takes ownership, `addWaveform` can no longer return the buffer. It returns the byte count instead. That matches both the reserve-only NOBITS branch, which already knew `size`, and the normal branch. Callers that used the returned `RawWave` need a look. Probably they only wanted its size or its bytes for a checksum, and any that truly need the bytes would have to get them some other way.

For the in-memory output I add `writeImage(std::string&)`. It sets the entry the same way `writeFile` does and calls the image's releasing save, which frees each section after it is copied. That leaves the writer spent, and the header comment has to say so. The layout must record `sectionSize` before anything is released, so that headers written later still report the right sizes. `memorySize`/`fileSize` now go through `contents()`, which picks `borrowed` when an owner is set. Reusing the writer after `writeImage` is not supported.

A test should check several things. `writeImage` output should match `writeFile` byte for byte for an image with code, data, a padded waveform and a reserve-only waveform in mapped layout. `addWaveform` should return the raw size in both branches. A `.text` word such as 0x11223344 should come out little-endian as 44 33 22 11.